When an operator picks another test plan, the notes meant for the operator are handed off as a generic "Notes" request to some later dialog, so they are never actually shown. The notes should open right there in the real notes dialog, the same way the Notes command opens them.

Today ShowOperatorNotes looks up the selected plan's notes. If there are none, it returns early. Otherwise it builds a DialogRequest of kind "Notes", fills in formId_, planId_ and CalIdForDialogs(), and passes it to openDialog. Along with this, OnNotes, OnMisc, OnUser and the AddErrorCode command are being moved to construct their dialogs and run them through ui_.RunDialog. It would be odd for the plan-change path to stay on the request route. I'll build COperatorNotesDlg with ui_ and run it, matching OnNotes exactly. The dialog takes no ids, so it presumably reads what it shows on its own. The header comes from admin/CMiscDlg.h, so I need that include. The early return when the notes are empty or the row is missing stays as it is.

The test for picking another plan should stop counting opened requests. Instead it should script a dialog handler that casts to COperatorNotesDlg, runs OnInitDialog, and checks that the notes read "Check the seal".